The Reminders page and the Lendings page each carry their own number-with-arrows control. They do nearly the same job, but their behaviour drifts apart and fixes have to be made twice. The Reminders page should use the one shared stepper and keep its current feel. Its shown-only year and month should stay framed and stay out of the tab order, and a multi-step press should stay one step. Its tests must keep passing.

The Reminders dialog today builds its year, month and days controls as DayStepper, using setShowOnly, setLabel and setStepHandler. The Lendings page already uses Stepper, which has equivalent hooks: setTypingAllowed, setValueText and setStepRequest. Stepper's current behaviour differs from DayStepper in small ways. Shown-only values drop their frame and keep StrongFocus. Several steps are each asked of the owner separately, stopping at the first refusal. The constructor also forces centre alignment. I won't fork Stepper or sprinkle if-branches for each page. Instead I'll pass a small style value naming those differences, with one default for Lendings and one for Reminders, so each page gets its old behaviour. The Lendings page then sets its own centre alignment. The widening code for wide fonts moves into Stepper as well. I also treat a zero step as a no-op.

In this test file, only the type changes: the arrow helper and the room lambda take a Stepper*. The tests should still pin down that clicking an arrow steps the value, and that the longest month name and day count are not clipped.